The table-file reader hard-codes 32767 as its row limit and renumbers each row's N itself. The limit should follow the N field's actual range everywhere. Renumbering should happen in one shared place, so the reader, the parser and the table cannot drift apart.

Today ReadTableFile rejects a file with more than 32767 rows. That number is written twice, once in the check and once in the error text. The reader then overwrites every row's N with i + 1 through an int16 cast. The 32767 is really the upper bound of N, since rows are numbered from 1 in that field. Other places also encode the 16-bit and 32-bit bounds by hand: the row parser, FuelTable::SetInteger and the fuel-list log message. So I am putting the integer ranges in one function keyed by field. The reader will compare the row count as std::int64_t against that function's hi for N and build the message with std::to_string of the same value. The wording stays "more than … rows", and the bound stays 32767 because N is still int16.

I am dropping the renumbering loop from the reader and leaving N as parsed. The fuel-list code already renumbers through the table's shared Renumber. Whoever consumes ReadTableFile's rows still needs a look, to make sure they renumber before N is relied on. Tests should pin down three things: a file with exactly hi rows is accepted, one with hi + 1 rows is refused with the derived message, and the returned rows keep their parsed N.